The reading's data struct declares several helper member functions that only one piece of code ever calls: the steps of reading a piece that includes files (noting its settings, adding a span, following an Include line), plus the lookup of a file in the previous reading. They appear in the struct's public declaration even though nothing outside the reading code uses them. That bloats the header and suggests an interface that does not exist. I want the struct to declare only what it needs, with behaviour left exactly as it is.

Today SshReading::Data declares noteSettings, addSpan and readIncluded as members next to readPiece, and it declares fileBefore next to parsedFile. Each one has a single caller. readPiece calls noteSettings on the first part of a piece, addSpan for every span, and readIncluded between spans when the part is not the last. parsedFile calls fileBefore to find the file in the previous reading whose runs it can reuse. None of them needs private access beyond what the struct's members already expose. Keeping them in the struct declaration just widens the header and makes every reader of it wonder who else calls them.

In this file I plan to move the three reading helpers into an anonymous namespace placed just before readPiece. Each will take the Data by reference as its first parameter. The bodies stay the same except that the implicit member access becomes data.finalPass, data.spans, data.fileLines, data.general, data.globalRefusals and so on. readIncluded keeps its IncludeReader::Reading with two lambdas. The first one captures by reference and now calls data.readFile and reads data.stopped. The second one previously captured this and now captures data by reference to call data.refuse. Both lambdas run synchronously inside includes.include, so the reference capture lives long enough, just as this did before. readIncluded still calls data.ancestorOf and data.includes, which remain members, so nothing else needs to open up.

fileBefore lives in the runs file, and it read both previous and files.size() from the object. As a free function it takes the previous Data and the current place explicitly. The null check on previous moves to the call site in parsedFile. The order of lookup stays the same: the file at the same place if its path matches, else the first entry of that path in fileIndex, else nullptr. In the same spot, runsTaken becomes takeRuns, which fills a RunsTaken passed by reference instead of returning one. parsedFile already declares a RunsTaken before the branch, so filling it in place avoids building a second object and assigning it over.

I could instead make the helpers private static members, or give Data a private nested helper class. Either would still list them in the header, which is what I want to avoid. Free functions in an anonymous namespace give them internal linkage and keep the declaration minimal. Passing Data by reference is a little noisier in the bodies, but it makes clear exactly which state each step touches.

One edge case needs care. noteSettings is still called only when k is 0, and addSpan still returns the index the span is pushed at, so readIncluded's ancestorOf lookup sees the same span. The stop check after readIncluded still reads the member stopped, and that is the same flag the lambda now reads through data. The header has to drop the four declarations. Nothing else should reference them, but I will grep to confirm.

No new behaviour is intended, so the existing reading tests should pass unchanged. Worth keeping pinned: nested Include depth and which include site and line an included file attaches to; the refusal lines mapped through lineBase; the file-line counts and general segments across a piece split at its Include lines; and, for reuse, that a re-read reading still finds the file at the same place first and falls back to the first file of that path.